Three dialogs (frmFile, frmDir and frmKankyo) each carry their own copy of the same key handling. Escape cancels. Enter acts only when a button has focus, so pressing Enter in a box never saves. These copies should share one implementation, so the behaviour stays the same everywhere and cannot drift.

Today frmFile::keyPressEvent switches on the key. Escape calls cmdCancel_Click and returns. Return and Enter click the focused widget only if it is a QPushButton, and otherwise swallow the key. Every other key goes to QDialog::keyPressEvent. frmDir and frmKankyo have the same block, with comments explaining why Enter must not act unless a button has focus. Three copies of one rule is how one dialog ends up diverging from the others. I'll move the logic into a shared helper in platform and call it from all three dialogs. It takes the dialog, the event and a cancel callback, because each dialog has its own cancel slot, and it returns whether it handled the key. A base dialog class would also work, but it means re-parenting three forms just to get one method.

Edge cases to keep: Enter must still be consumed even when no button has focus, so the helper has to report it as handled rather than passing it to QDialog, which would otherwise trigger the default button. A test should check four things. Escape calls the callback. Enter on a focused button clicks it. Enter inside a line edit neither clicks nor falls through. Any other key reaches the base handler.